Brindle can only run unattended today. Started without -hide or an exit-when-done option, it prints an error and quits, even in a build that should be able to show windows. When the build has a window layer, a normal start should open the front window, so the program is usable interactively.

Right now CreateFormFront_BeforeAppRun refuses every attended start. If neither FAppParam_HideAppGUI nor FAppParam_ExitAppWhenDone is set, it writes "can only run unattended" to stderr, sets kqExitNoWindow and calls AppTerminate. That was fine while the entry point had only a QCoreApplication. Now the entry can be built with BRINDLE_WINDOWS, and then RunModule creates a TkqDataModuleWindows with TFormFront as the front form class. So the refusal has to depend on whether a window layer exists. I gate it on WindowLayer(). A compile-time check inside this module would be the other option, but asking at runtime keeps the module free of the build flag. I still need to confirm that WindowLayer() returns null when nothing is registered.

If there are no windows and no unattended flags, the exit stays as it is, and the message now says the build has no windows. After OpenFirstProject I call the base TkqDataModuleGenericStruct::CreateFormFront_BeforeAppRun so the front form gets created. Hidden runs also reach that call, so the base probably has to respect hide. Tests should cover three cases: a windowless build without flags still exits with kqExitNoWindow, a windowed build opens the project and the front form, and -hide runs unattended in both builds.